The startup-floor benchmark paints the whole chart, every caption, header and figure, from one paint handler of a single widget. The real program gives each of its labels a widget of its own, so the floor this benchmark reports is lower than anything the program's design could reach. I want an optional mode, chosen with a leading `--widgets` argument, in which each of the chart's texts, boxed or not, is its own widget that paints itself. Its look must be identical to the default mode's, and the translated captions must still be accepted after the flag. Like the program, the benchmark should leave both windows alive until the process ends.

Today `Chart::paintEvent` fills the background and then draws everything directly. It calls a static `text` helper for the maker line and the blue underlined address, and `grid` for each of the two grids. `grid` draws a title, two axis captions, ten column headers, nine row headers and ninety figures, and `cell` draws a black frame, an inner fill and centred text for each boxed item. That is one widget and one paint pass. The program builds the same screen from many label widgets, each carrying its own geometry, paint event and share of the first-paint work. So the number this benchmark gives is a floor the program's design could never reach, and I need a variant that pays the per-widget cost.

The risk in adding a second mode is that the two modes drift apart in coordinates, fonts or colours. I don't want a second copy of every `pixels(...)` call. Instead I'll describe each text once as a plain record: its box, a pointer to its font, its alignment, its words, an optional back colour and a fore colour. A single `layOut` template walks the chart and hands each record to a callable, and `grid` becomes a template over the same callable. In painter mode the callable paints the record at its box. In widget mode it creates a small child widget whose geometry is the box and whose paint event draws the same record at its own `rect()`. One `paintPiece` function does the drawing for both modes. If the back colour is invalid it just sets the pen and font and draws word-wrapped, top-aligned text. If the back colour is valid it draws the black frame and inner fill first, as `cell` does now.

Colours need care. The old code set the pen to blue for the address and then reset it to `windowText` inside `grid`, so each record must now carry its own fore colour. Plain texts take the palette's window text, the address takes blue, headers take the grid's header colours, and figures are black on white. The font pointers point at members of `Chart`. Because the piece widgets are children of the chart, the chart outlives them. In widget mode the chart's own paint event should still fill its background but skip the texts, which I'll decide by whether it has any children at all. This works only as long as nothing else ever becomes a child of `Chart`, which is worth keeping in mind.

In `main`, the flag is recognised only as the first argument. The caption index has to be offset by one when the flag is present, so captions given after it still land in order, and missing ones still fall back to English. Both top-level windows move to the heap and are never deleted, so teardown of a few hundred widgets doesn't land in the process's measured lifetime, as the program leaves its forms to process exit. The menu bar, layout and chart then take `window` as a pointer. The `Chart` constructor gains the flag and builds its pieces right after `setFixedSize`.

The header comment should say what `--widgets` means, so anyone reading results knows which floor they are looking at.

A test should check that both modes render pixel-identical windows. It should check that widget mode creates 226 children: two top texts, and for each grid three captions, ten column headers, nine row headers and ninety figures. It should also check that captions passed after `--widgets` are taken in order, and that without the flag the first argument is still the first caption.